In editing mode the status bar should show white text on red, but it does not. Whatever style the bar last received for a manager message (red text) or for normal state stays on the bar and overrides the window's editing style, so the editing cue is lost or muddled. Leaving editing mode should restore the usual look.

Today `enterEditingMode` sets a window-wide style sheet, "QStatusBar {background: red;} QStatusBar QLabel, QStatusBar {color: white;}". But `onShowMessage` puts its own sheet straight on the status bar: "color:red;" when a message is shown, otherwise `kNormalStyle`. A widget's own style sheet beats its parents' sheets whatever their selectors, so the window's white-on-red rules do not reach the bar or its labels. I want one place that picks the bar's sheet from the state: empty while `editing`, red for a message, else `kNormalStyle`. `onShowMessage` should use it, and both `enterEditingMode` and `leaveEditingMode` should call it after changing state, so the bar never keeps a stale sheet.

Whether a message is showing is taken from `database_lbl->isHidden()`, since `onShowMessage` hides the label exactly while a message is up. In `leaveEditingMode` the call must come after `editing = false`, or the bar would stay empty and keep the editing look. A test should enter editing mode, grab the window, and check that the status bar's corner pixel is red and that `database_lbl`'s WindowText colour is white. After leaving editing mode it should check that the label's colour is no longer white.